The EQ view tests are weaker than they look. Read-backs are planted through a call that may reach the view by a route the real host never uses, so the timer tests could pass even if polling did nothing. The scrapbook tests check that copying in one EQ view leaves the other view's scrapbook alone by probing a single slot, which says little. The golden drawing of every layout puts several views on one bridge with all parameters bound, so the views may pick up each other's values. The tests should prove what their comments claim.

Today the generic EQ view tests and the six-band tests plant read-backs with `eqBridge.setParameterValue(port, value, false)` and then call `timer()`, expecting the view's `copies` or `eqModeId` to follow. I am not sure that call only stores a value the way the host delivers one. If it also pushes the value into the view, the timer assertions hold whether or not `timer()` polls anything. The bridge's `view_setParameter(port, &value)` takes a pointer to the value, which looks like the host-to-view path, so I will plant read-backs through it instead. For each constant I keep a named local (`three`, `sixty`, `gain`, `output`), because the call needs an address.

The timer test in the six-band file has a second gap. Nothing proves that `copies[30]` and `copies[37]` were not already 7.5 and -3.0 before `timer()`. I will set both to 0 through `desk.set` first. Then the later checks can only pass if the timer really brought in the read-backs. In the layouts test, `late->eqModeId` must stay -1 after the timer until `initializeFilterConfigurations()` has run. That assertion should keep its meaning under the new way of planting the value, and the test will show whether it does.

For the scrapbooks, the tests now assert that one slot of the other view's scrapbook is not a particular number after "copy". In the generic test that is slot 18 of the six-band scrapbook. In the six-band test it is slot 12 of the four-band one. That catches only one kind of leak. A better check is to take a copy of `PX_View_EQ6_View::scrapbook()` (or `PX_View_EQView::scrapbook()`) before "copy" and require the whole thing to be equal afterwards. This assumes `scrapbook()` returns something I can copy and compare with `==`, probably an array by value or reference, and that still needs a check. The positive checks, `EQ6_ViewScrapbook[24] == 25.0f` and the six-band `[18] == 19.0f`, stay as they are.

The golden picture "generic_eq_view" draws seven layouts plus two odd sizes, all made by `desk.view`, which calls `bindAll(made, 8, mode)` on the one bridge. With every parameter bound to shared ports, dressing a later view could rewrite what an earlier one shows. The picture would then depend on drawing order rather than on each view's own setup. I will add a desk helper, `layoutOnly`, that makes a "GenericEQ_View" and binds only the EQ Mode parameter through `bind(made, 50, eqBridge.mode)`. The comment notes that the bridge keeps 8 ports per parameter. Then `dress` drives each view's own values and only the mode comes from the bridge.

Whether mode itself can still leak between views through the shared bridge needs a look. The dress loop passes a different mode to each view, and I should confirm each view still draws its own layout. The golden image may need regenerating if the old one captured leaked values. If it does not change, the old picture was already right and the test is simply sturdier now.

Other call sites of `setParameterValue(..., false)` in these tests probably deserve the same treatment, and I should look for them. What the tests must pin down is clear. The timer alone moves read-backs into the view. A copy touches only its own scrapbook. Each layout in the golden picture is drawn from its own values.